Loading a picture only ever answers yes or no. A file refused because it is too large to open looks the same as a file that is no picture at all, so the user cannot be told which it is. Some refusals also go too far. Sequential JPEGs beyond the size bound are refused, including ordinary camera photos such as 6000 × 4000, even though only their top-left corner is needed. Special files need attention too: a named pipe, /dev/zero or a folder should be refused at once, not read or waited on. Each refusal should report its reason.

Today `decodePicture` returns an optional picture and `loadFile` returns a bool, and neither says why it failed. The hostile-input tests reflect that: `jpegFrameClaimingAHugePictureIsRefused` expects every oversized frame to be refused, baseline 65500 × 65500 included. `loadOfHostileFilesChangesNothing` only checks that the load fails within two seconds and leaves the document untouched. I want both entry points to take an optional out-parameter of type `Refusal`, with `None`, `TooLarge` and `NotAPicture`. The UI can then say "too large" only when that is the reason.

For JPEG, the size check is too blunt. A sequential JPEG decoded for its corner only needs a row of blocks at a time, so its cost does not grow with the claimed height. A progressive one has to buffer every coefficient. So the cost check for JPEG moves onto the scans, and the generic size bound keeps applying to the other formats. In the tests, the JPEG data table gains two columns: whether the file is refused, and a memory ceiling in MiB.

- **Refused rows** still go through `verifyRefusedCheaply`, and must also report `TooLarge`.
- **Accepted rows** must give a 48 × 48 canvas. When resident-memory growth is measurable, it must stay under the ceiling.
- **Progressive 4097 × 4096** now falls inside the coefficient bound. That bound is about 46 MiB in a plain build and roughly twice that under AddressSanitizer, so I allow 128 MiB there.
- **Camera-sized baseline** gets a 6000 × 4000 row, with a 32 MiB ceiling like the 65500 case.

To record each decode's reason, `Cost` gains a `why` field, which `decodeMeasured` fills. The `/proc/self/status` reader `statusKiB` moves from this file into the shared test support header. There it sits beside a `peakGrowthKiB` helper, so the corpus test can use it as well. Where `/proc` is missing the growth comes back as -1, and the memory assertion is skipped rather than failed.

The load test gets a `Refusal` column. `QFETCH` on an enum needs `Q_DECLARE_METATYPE(avatello::Refusal)`. The expected reasons are:

- `TooLarge` for the oversized BMP and GIF screens, and for the 65500 progressive JPEG.
- `NotAPicture` for the LZW bomb and the JPEG with 1001 scans. Those are malformed or abusive rather than big, and calling them too large would mislead the user.
- `NotAPicture` for a new plain-text row, so the ordinary wrong-file case is pinned down too.

Special files are the other gap. Opening a FIFO that nobody writes to would probably block in open or read. /dev/zero and /dev/urandom never end, and a folder cannot be read at all. `decodePictureFile` should check the path before reading and accept only regular files. The test makes a FIFO with `mkfifo` inside a `QTemporaryDir`, which needs `sys/stat.h`, and expects no picture with `NotAPicture` for each path. The FIFO is created in every row, which is harmless.

Even a regular device can stream forever, so the decoder should decide from the first few bytes. I am changing `signatureFormat` to take the signature bytes rather than peeking the device itself. The test uses a small sequential `QIODevice`, `EndlessZeros`, that serves zeros and counts them. It is opened `Unbuffered`, so QIODevice's own read-ahead does not inflate the count. `decodePicture` must then give up with no more than 16 bytes served. That pins down the promise that an unknown signature stops the read at once rather than letting Qt's plugins probe further.